The picture placement and the PDF model describe every drawing matrix with Qt's GUI transform class, although all they need is a plain six-number affine map in PDF coordinates. The placement code calls itself pure arithmetic, yet its header, the PDF model and the writer pull in a GUI-module type that is built for projective painting. I want these matrices held in a small affine type of the project's own. Placement, EXIF orientation, feed turns, resolution checks and the writer's `cm` operator must behave exactly as they do now.

Today `exifUnitTransform` returns a `QTransform` built from six numbers (m11, m12, m21, m22, dx, dy) for EXIF orientations 2 to 8, and the identity otherwise. `placePicture` composes that unit map with an optional quarter turn and with the scale-and-offset of the fitted or filled area, then stores the result in `Placement::matrix`. The same type flows into `PdfDraw::matrix` and `PdfPage::drawing`. The feed-orientation turn multiplies `drawing` by a quarter turn. `matrixOperator` writes m11 through dy as a `cm` operator, and the resolution code and the small-copy sizing read the entries or map points. None of this uses perspective. `QTransform` is simply a heavier, GUI-module type than the job calls for.

I plan to replace it with an `Affine` type declared in `pdf/Affine.h`. It keeps the same six-argument constructor order, the same accessor names (`m11()` … `dy()`), `map(QPointF)`, `inverted()`, `*` and `*=`. Because the type keeps that surface, every call site changes only by its type name, and the orientation table can keep its numbers unchanged. I considered keeping `QTransform` and only hiding it behind a typedef, but that would leave the GUI dependency in place, which is the point of the exercise. The comment explaining the QTransform argument convention goes with it. The convention (x' = m11 u + m21 v + dx, y' = m12 u + m22 v + dy) should probably be documented on the new type instead, and I'll check that it is. The empty anonymous namespace at the top of this file can go at the same time.

The real risk is composition order. The placement code writes `unit * Affine(...)`, and the test chains `scale * exif.inverted() * p.matrix`. These only stay correct if `Affine`'s product means "apply the left one first", as `QTransform`'s does, with `*=` following the same rule for the page's feed turn. `inverted()` needs to give a true inverse for the reflections and quarter turns in the table. A degenerate case like a zero-sized area should not crash.

Beyond this file, the placement header, the PDF model header, the writer, the feed-turn code, the resolution and small-copy code, and their tests all switch type. Other uses of the model still need a look, such as the preview and any code that hands these matrices to a `QPainter`; they may need an explicit conversion. The existing tests should pin the behaviour down unchanged. The framing test checks corners of the upright picture at every orientation, and other tests cover the turned-picture resolution, the unturned contact-sheet matrix and the PDF writer's output. A direct test of the new type's multiplication order and inverse would also be worthwhile.